Screens that work on one marketplace account each work out that account in their own way. The items list resolves it, makes it current and follows the title-bar selector. Statistics takes the given id and name as they are. Item statistics and promotion resolve it only inside their load and show a "no accounts added" error when there is none. The result is inconsistent empty states, reloads that can run before an account is known, and the same logic copied four times. Every account-bound screen should resolve its account the same way. Items should keep following the selector; the others should stay on the account they opened with.

Today ItemsScreenState::_resolveAndLoad waits for AccountRegistry::ensureLoaded and resolves the requested account. It pushes that account into the registry as current and connects currentChanged to followCurrentAccount, then loads. followCurrentAccount swaps m_clientId, clears the model, emits shownChanged and calls _loadItems again. _loadItems itself handles an empty m_clientId by turning loading off and refreshing the body, so the empty state leads to the hub. StatisticsScreenState has its own near-copy with an m_accountResolved guard in reload and no following. ItemStatsScreenState and PromotionScreenState do the resolving lazily inside the fetch and throw "Нет добавленных аккаунтов" when nothing resolves. Four screens handle one concern in three slightly different ways.

I want one base, AccountScreenState, that owns the resolved client id and the registry wait, and that runs each screen's load once the account is known. It takes a Selector policy. Follow is for the items screen, which tracks the title-bar selector. Keep is for statistics, item statistics and promotion, which stay on the account they were opened with. Screens call resolveAndLoad from start and reloadAccount from reload, and read the account through clientId(). I could instead patch each screen to copy the items logic, but that keeps the drift. The Follow/Keep split is the only real difference between them, so it should be a parameter, not a copy.

For items, the switch hook becomes accountSwitched. It bumps m_loadSerial, clears rows and emits shownChanged. The base then presumably starts the new load itself, so I no longer call _loadItems there. Bumping the serial right away matters because a fetch for the old account can still be in flight. Its completion checks serial != m_loadSerial and must be dropped even before the new load gets going. _loadItems also copies clientId() into a local before awaiting the session, so a switch in the middle of a load can't change the account that load reports against. The empty-account branch in _loadItems goes away. I need to confirm that the base skips the load and shows the empty state when nothing resolves, so the hub path still works.

Across the other screens, Statistics keeps an optional given name in m_givenName and falls back to AccountRegistry::nameOf(clientId()). title() and the CSV export both go through accountName(). ItemStats and Promotion drop their inline resolution and the error it threw. choosePeriod in ItemStats goes through reloadAccount, so changing the period before resolution can't fetch with an empty id. The remaining m_clientId uses in items all become clientId(): draft rows, export, delete, edit arguments, createItem and the price patch. In reloadDrafts the parameter is named clientId and shadows the accessor, so the comparison has to use this->clientId(). The isEmpty check on the parameter behaves the same once the two are equal.

An edge case to check is whether Follow still makes the resolved account current in the registry the way the old items code did. Another is that Keep screens really ignore currentChanged. A third is that reloadAccount does nothing, or waits, while resolution is still pending. The include of account_registry.h can leave the items file since nothing there touches the registry any more.

Tests should cover several things. A selector change on the items screen clears rows and triggers a load for the new account. A late result from the previous account is ignored. A Keep screen stays on its account when the selector changes. With no accounts, each screen reaches the same empty state rather than an error. Reload or a period change before resolution starts no fetch. A draft price change for another client id leaves the model untouched.